In the annual report entry, a form with fewer compulsory-elective rows than the report data hold (the Wirtschaftsschule form has one) hides every row beyond its count. A subject or a lone grade sitting in a later row then stays invisible, though it decides what the card prints or why it is refused. Those rows should appear, together with every row above them, while empty rows beyond them stay hidden. Also, a code held in the fourth row should be offered to the first three rows wherever no course field takes it (Realschule, Gymnasium), so its flags can be set.

The report data keep the compulsory-elective rows in fixed four-character slots, a three-letter code and a grade, from position 35 to 50, four rows in all. The form says how many of them it wants; the Wirtschaftsschule form wants one. I take the view to size its elective block from that count alone. A second row that still holds "Ch" from an earlier form, or a grade without a subject, then disappears from the screen while the printing or the refusal still reacts to it. The user has no way to see or clear it.

What I want is a shown row count that is the larger of the form's count and the last row that holds anything, where "anything" means a code or a grade in that slot. Every row up to that last one is shown, including blank rows in between, because a gap in the middle would misplace the rows that follow and hide which slot a value actually sits in. Rows beyond the last filled one stay hidden, so a clean Wirtschaftsschule record still shows exactly one row. I prefer this to always showing four rows: the form's count is still meant to shape the screen, and only data the user cannot otherwise reach should override it.

The edge cases follow directly from the slot layout. All blank gives the form's count, one. A code in row two gives two. A grade with no code in row two also gives two. A code or a bare grade in row three gives three, with rows one and two shown even if row one is empty. A grade in the very last byte of row four gives four. I will pin exactly these cases in a table-driven test on a WS form whose layout reports one elective row, checking the view's row count after the record loads.

The second problem concerns the fourth row. Its code lies whole on the bytes the flags are kept on. In the Mittelschule a course field takes that code, and the fourth row names it there. In the Realschule and Gymnasium no course field exists, so the code has no row that names it, and the flags cannot be set. I want the first three rows to take such a code among the codes they offer, so that it can be moved up into one of them and its flags set there. This should only happen if the subject file knows the code. An unknown code must not be offered, since moving it would create a subject the rest of the program cannot resolve.

For the Mittelschule the opposite must hold. The fourth row names the code, and the first three rows offer nothing of it, so the same subject cannot appear twice. I need a way to ask whether the fourth row has a course field for the current school type, and a way to list the codes each row names. The test then reads both directly rather than going through the widgets.

Per case, that second test sets the school type and adds WIK to the subject file only when it should be known. It writes "Ku 2" into row one and "WIK3" into row four, and blanks the fourth elective field. It checks three things: whether the fourth row has a course field, the codes named in rows one to three, and the codes named in row four. Because the test never removes the subject once it has registered it, the unknown case must come first.